The recent-files list is saved into the settings file with whatever permissions the settings library and the user's umask give it. Because that list names the user's documents, the file should be readable and writable only by its owner, like the program's other data files.

Today RecentFiles::Add rebuilds the MRU group in a QSettings ini at IniPath() and calls sync(). The program's own data files go through WriteDataFileAtomic, which always yields mode 0600, but this file is written by Qt, so its mode follows the umask. The file is probably readable by other users on the machine, and it lists which documents the user opened. I can't route this through WriteDataFileAtomic without dropping QSettings and serializing the ini myself, which is more churn than the problem needs.

Instead I'll add a platform helper, MakeDataFilePrivate. It creates the file empty if it is missing and sets it to 0600 whatever the umask. I call it twice, before QSettings opens the file and again after sync(). The second call is needed because the settings writer may replace the file, and I can't count on the replacement keeping the old mode. The preference setter that writes Zarns.ini needs the same treatment. There I scope the QSettings object so it is destroyed before the second call. A test should check that the ini is 0600 after Add under a permissive umask, both when the file already existed with a looser mode and when it was missing. A failed helper call is ignored and does not stop the save.